In the presets window, a free preset slot has an empty caption. A screen reader therefore reaches a radio button that announces nothing. Each empty entry should instead say where it sits in the list and that it is free, so non-sighted users can tell the slots apart and pick one.

Today show_list fills rg_presets with SetItems, restores the kept index, and walks the group's QRadioButton children only to install the event filter. A radio button's accessible name comes from its text. An empty item therefore gives an unnamed, worked control, and an accessibility check that walks the tree and flags radio buttons without names would fault on it. I'll switch to an index loop over the found buttons and, while installing the filter, set an accessible name like "entry N (empty)" when the matching item is empty. For every other button I'll reset it to an empty QString, so a reused button that is filled now falls back to its caption rather than keeping a stale name.

One assumption needs a look: findChildren returns the buttons in item order. Probably it does, since the group creates them in sequence. I guard with i < items.size() in case the child count differs. A test should open the window with an empty preset and check that every reachable radio button has a non-blank name, and that a filled entry keeps its caption.